The loader takes sprite, title-picture and sound-effect sizes straight from the data file. A damaged file can then claim huge dimensions and make the game try to allocate gigabytes. Such sizes should be treated as corruption, so the load fails cleanly instead.

The game data loader resizes a vector from each width and height it reads for a sprite, and probably does the same from a sample count for each effect and from sides for each title picture. A negative or absurd value from a damaged file turns into an enormous allocation. I want fixed ceilings in the header beside BOARD_COLUMNS and the rest: MAX_SPRITE_SIDE and MAX_PICTURE_SIDE at 1024, and MAX_EFFECT_SAMPLES at half a minute at 11025 Hz. Constants in the header let the loader and any tests share the same numbers, which matters more than tuning a limit per asset.

The edge cases differ. A sprite may be 0 wide or high, because a code without a picture is empty. A title picture must be at least 1 on each side. readSprites already rejects negatives and anything over MAX_SPRITE_SIDE. The picture and effect readers still need the same checks. Tests should pin down that a size exactly at each limit loads, that one past it fails, and that a zero-sized sprite passes while a zero-sized picture does not.